The test suites carry two near-duplicate sets of helpers. The diagnostic test harness defines its own `OpenDescriptors` and `SettleDiagnosticLog`. The log-file opening tests define a second `OpenDescriptors` (with a different return type and no target filter) and a `SettleSharedLogs` that settles both class-wide logs. Each copy drifts on its own, and each test file drags in headers it only needs for these helpers.

I want one shared way to count open descriptors and one shared way to bring the plug-in logs to a known state (count 0, file closed). Every suite should use them and behave exactly as before.

Today the harness's `OpenDescriptors` walks /proc/self/fd. It counts every entry, or only those whose link equals the target, and skips links that vanish through an `error_code`. `SettleDiagnosticLog` first points `g_logDirPath` at a nonexistent folder so nothing is written. It then runs `settleSharedLog<ModemDiagnostic>` for CUSTOMER. That template holds logging objects while the count is above 0x7FFFFFFF, and makes and drops one more if the count is zero but the file is still open. Afterwards it sets `g_logDirPath` to the given folder, or back to the previous one. The log-opening suite does the same for both the enumerator and the diagnostic, and also restores `g_packageDirPath` and `gpLogFile`.

Rather than keep the narrower diagnostic-only variant, I'll make the shared settle cover both plug-in logs. It keeps the saving and restoring of `gpLogFile` and the package folder, and takes an optional log folder to point at afterwards. Settling the enumerator's log too in the diagnostic harness should be harmless, because nothing is written while settling. The descriptor counter moves into the general test support as an int-returning function with an optional target. The log-opening test then compares ints instead of `size_t`.

The settle helper probably belongs beside the log capture helper, so this file includes `LogCapture.h` and drops `ExportClass.h`, `ModemDiagnostic.h`, `TestSupport.h` and `<filesystem>`. `OpenDiagnostic` still derives from `ModemDiagnostic`, so I need to check that the new include chain still supplies that declaration and the `testsupport` names. The `settleSharedLog` template and its `<memory>` include can leave `TestSupport.h` once nothing else uses them, which is worth confirming. For tests, the existing cases must keep passing unchanged:
- the banner test, where a quiet diagnostic counts itself out before a settle;
- the TestFrame check that no descriptors leak;
- the log-opening cases that plant files in a log's place.